The deep-removal test, which builds a chain of 10,000 nested directories and checks that RemoveAll deletes it while the open-descriptor limit is held at 64, runs far too slowly on some disks. Deleting that many nested directories can take about half a minute on slow storage, whatever does the deleting. The creation step also puts a file at every level, which is more work than the test needs. The test should stay fast everywhere and go on checking the same things: the tree is fully removed with few descriptors, and no descriptors leak.

Today RemovesAnyDepthWithFewDescriptors calls makeChain("deep", 10000). That helper creates `top`, then at each level creates a file "f" and a subdirectory "d", and walks down one descriptor at a time. The tree lands in the test's working directory, which is on whatever disk the suite happens to run from. RemoveAll then has to unlink 10,001 directories and 10,000 files under a soft RLIMIT_NOFILE of 64. The test is about descriptor use and depth, so its cost should not depend on how fast the disk is. On some disks it does, because the directory deletions are slow no matter which code performs them.

I want to fix two things. First, the files at each level add nothing to this test. Depth is the point, and the directories alone give the depth. So makeChain should take a choice of whether to put a file at every level. I'll make that an enum class rather than a bare bool, so that call sites read clearly. ADirectoryMovedAwayMidWalkIsNotFollowed still wants its files, so it passes Files::AtEveryLevel and stays as it is. Second, the deep chain should live in memory when it can. I'll add a memoryScratch(fallback) helper. It calls statfs on /dev/shm and checks that f_type equals TMPFS_MAGIC. If so, it makes a temporary directory there with MakeTempDir using a "vexmar_test_" prefix. If statfs fails, the type is different, or MakeTempDir fails, it returns the fallback, which is the test's own dir(). This needs <sys/statfs.h> and <linux/magic.h>.

I considered lowering kLevels instead. I don't want to, because 10,000 levels is what proves the walk works far past PATH_MAX with only a handful of descriptors. Relying on a TMPDIR setting wouldn't work either, since that could itself be on disk. Checking the filesystem type directly is the honest test of "in memory", and falling back keeps the test working on machines without a tmpfs /dev/shm.

The edge cases are mostly about cleanup. A directory made under /dev/shm is not inside the fixture's own directory, so the fixture's teardown probably won't remove it. I'll add a base::ScopeExit that calls RemoveAll on the scratch directory, but only when scratch differs from dir(), so the fixture's own directory is never removed out from under it. The return value is deliberately ignored through a cast. This cleanup also covers a failure halfway through, because an ASSERT that returns early still runs the scope exit. Cleanup happens after the descriptor limit has been restored, since the ScopeExit runs at the end of the test. Paths now have to be absolute or scratch-relative. So `deep` becomes scratch + "/deep", and the RemoveAll call and the exists check both use it.

Nothing else in the test's logic changes. The descriptor count is still taken after makeChain and compared again at the end. The limit is still lowered to 64 only around the RemoveAll call and restored before the assertions. The test still pins down three things: RemoveAll succeeds on a 10,000-deep chain under that limit, the chain is gone afterwards, and openFds() returns to its earlier count.

While I'm in this file, I'll rewrap the over-long EXPECT_EQ in RefusesToStartOnOrJustBelowAHeldMount, which only changes formatting. A similar rewrap of a long initializer is happening in another test file for the same line-length reason. None of this changes behaviour.